The custom icon import path keeps a small private helper whose only job is to copy a string into a parameter list and forward it to the generic statement executor. It adds an extra copy and indirection for no benefit. The import should bind its set prefix through the existing executor directly, with unchanged behaviour.

Right now run_with_text takes a std::string_view, builds a std::string from it, and calls execute with a one-element parameter list. Its only callers are the two statements in import_custom_icons_job that clear the removed mark and delete the set's FTS rows. There, prefix is already passed as-is to write_rows, which takes a const std::string&, so prefix is probably a std::string already. The view-then-copy round trip gains nothing, and the wrapper hides that these are plain execute calls like everything else in the file.

I'll delete the helper and call execute(db->get(), kUnmarkRemoved, {prefix}) and the same for kDeleteSetFts. Error propagation through fail(ok.error()) and the order inside the transaction stay as they are. I still need to check that no other caller of run_with_text exists in the file and that execute's parameter type accepts the braced std::string. Existing import tests should pass untouched: importing into a removed set should still make it visible again and rebuild its search rows.